Under -a9999, users want each match to report the choice's longest common substring with the query, not only its index and score. Today a Match carries only those two, so callers of best_match and find_matches cannot see which substring made the match.

Match is gaining a third member, substring, so every brace initialization that builds a Match from an index and score needs a third element. This file has a helper, find, that compares three ways of picking the best choice. Two of them, score_loop and scorer_loop, build Match values by hand: the INT_MIN starting value and each improvement in the loop. With the new member, these two-element initializers could trigger missing-initializer warnings, which may be fatal in this build. I'll write an explicit empty third element, as the library's match() helper now does.

The hand-built loops don't fill in the substring, while best_match does under -a9999. The comparison in these tests probably looks only at index and score, but that still needs checking. If it compares whole Match values, the loops need add_substrings too. A test should pin down that all three ways still agree on index and score.